Every process scan reads two files per process: /proc/PID/stat for CPU ticks and start time, and /proc/PID/statm for resident memory. The stat line already holds the resident page count. Take memory from that one file so each process costs a single read.

Today `ProcessScanner::scan` reads `/stat`, then trims the path back and reads `/statm`. `parse_statm_resident` pulls the second field of statm. The stat line already carries vsize (field 23) and then rss in pages (field 24), right after starttime, which `parse_pid_stat` already reaches. So I extend `PidStat` with an optional resident page count. The parser skips vsize and reads rss only if vsize parsed. That leaves the count empty on a short line, or when rss is not an unsigned number such as -1. The scanner multiplies by `page_size_` and falls back to 0. With that, `parse_statm_resident` can go.

Several places still name that function and need updating. In the fuzz harness, case 10 falls through to `parse_pid_stat`. This table of sample files needs its statm entry dropped, and the stat entry for PID 731 should also check the resident figure, alongside ticks and start time, under `same_or_nothing`. The unit tests should cover a full stat line, a line ending right after rss, one cut off before rss, and one whose rss is -1. Each should check that the count comes back empty when rss is missing or not a plain number.